The flume simulator can only feed the station software synthetic data: the CTD line carries the model's records and the DGH bus gets the model's replies. I want to replay a real station's raw archive through the same pseudo-terminals with `--replay FILE` and `--speed x`. The CTD lines should go out at their recorded pace, and recorded commands should get their recorded replies. Playback should not start until someone reads the CTD line, and long lines must arrive whole. When the archive ends, the simulator should print "replay end <lines>" and carry on as before. This lets field sessions be reproduced on the bench.

Today the CTD side of the server is driven by `ctdTimer_`. Each tick calls `catchUp()`, asks `records_` for the model's next record and writes it to the pty master in a single `::write`. The result is thrown away with `Q_UNUSED(n)`. That is harmless for short model records. A replayed archive line can be longer, though, and if the pty has no room part of it is simply lost. So I need an output buffer, `ctdOut_`, that holds what did not fit. A write `QSocketNotifier` on the master, created lazily, calls `flushCtd` again when the pty drains, and I disable it once the buffer is empty. The unread-bytes bookkeeping (`ctdPending_`, `ctdDrainedMs_`) moves into a common `sendCtd`, so the model path and the replay path share it. `onCtdTick` shrinks to `catchUp()` and `sendCtd(records_.next(...))`.

Pacing itself belongs to a separate replay object that I hold in a `unique_ptr`. It gets opened from `setReplay` before `start()`, so that a bad file fails early. The server only asks it how long to wait, takes the CTD bytes that are due and sends them, using a single-shot precise timer. The wait is clamped to a day before it is cast to `int`, so that a huge gap cannot overflow the timer interval. I start the replay from the event loop with a zero-delay single shot, because the devices should be announced before the session's clock begins.

The harder part is that nobody may be reading the CTD line yet. If I just pushed lines out, the start of the session would pile up in the pty or be lost before the station enables its CTD. After the first line is sent I hold the pacer and poll `FIONREAD` on the slave every 20 ms. There is no notification for "the reader has drained the pty", so polling is the simple option. When nothing is waiting any more, I mark the line as heard, stop polling and resume the pacer at the current time, so the session clock effectively starts there.

On the bus, the model should still see every command so that its state follows the session. I therefore always call `responder_.respond(line)`, and then let a recorded reply from the replay override it when one exists. An empty recorded reply means that no reply came at that moment, so empty replies are skipped just like missing ones. The existing fault shaping and reply delays still apply on top.

When the replay finishes I set `replayEnded_`, stop the listen poll, call `applyCtdRate()`, and then emit `replayEnded` with the sent and skipped counts. That function now refuses to run the model timer while `replaying()` is true. The startup code forces `ctd-rate 0` under a replay unless the user asked for a rate. The model's records therefore appear after the end only when they were requested. `closeCtd` has to tear down the write notifier with `deleteLater`, clear the pending bytes and stop the listen timer. The destructor deletes the notifier before the ptys close. `closeCtd` leaves the replay timer running, but `sendCtd` and `flushCtd` already return early once the master is closed.

Tests should check several things. The first replayed line is held until the slave is read, and no later line overtakes it. A line larger than the pty's buffer arrives intact once the reader drains it. A recorded command gets its recorded reply, an empty recording gets no reply, and an unrecorded command gets the model's reply. At the end `replayEnded` reports the right counts, and the model stream resumes only when a CTD rate was given.